The first grader's branch table only draws on the function-name items, so the formula-text items are never graded and cannot earn points. They should be added to the first grader's range so they get scored. The second grader's table stays empty for now, but its layout should be ready to take item groups.

Today firstGraderBranches builds its static SheetBranches by passing one group, functionNameItems(), to gatherBranches with the bounds 1 and 50. secondGraderBranches passes an empty list with bounds 51 and 90. The header comment says each sub-item gets a right row and scores 0, so an item group that is never gathered simply has no rows. That is why the formula-text items go ungraded. The fix is to include the formula-text header and add formulaTextItems() as a second entry in the first grader's list, keeping the 1 to 50 range.

I am also rewriting the second grader's empty list in the same multi-line brace form as the first grader. Its contents and bounds stay the same. I still need to check how gatherBranches treats the 1 to 50 bounds now that there are more items, and whether it throws, since the file includes stdexcept. A test should confirm that the formula-text items appear in the first grader's branches and that the second grader's branches are unchanged.